In precise mode, the fixed-font rules still flag fonts whose size does not need flagging. One case is a size taken from a font another view already has, such as `titleLabel.font.pointSize` or `headerLabel.font?.pointSize`: that size follows the other font. The other is a large literal size. A literal of at least twice the 17 pt body size already meets what a 200 % text size asks, so it stays readable. These warnings are false positives and should stop.

Today `isPreferredPointSize` accepts a `pointSize` member access only when some descendant of its base calls `preferredFont`. A view's existing font, as in `titleLabel.font.pointSize`, never matches that, so it counts as a fixed size. I'll take the base of the `pointSize` access and step through one `OptionalChaining` or `ForceUnwrap`. If what remains is a member access named `font`, I treat the size as following that font. That covers `headerLabel.font?.pointSize ?? 17`. The `?? 17` fallback probably still has to reach this check through the existing part scan in `isScalingSize`, and I should confirm that.

For large sizes I'd rather not fold a threshold into `isScalingSize`. A 48 pt number doesn't scale; it is just already big enough. So I'll add a separate `isLargeDisplaySize`. It accepts only integer or float literals, parses the trimmed text with `strtod`, and compares it `>=` against `kLargeDisplaySize` (34) in the header. Both `FixedFontRule` and `FixedFontDynamicTypeRule::isFixedFontPrecise` then need to call it. Tests should pin the boundary: 34.0 is skipped and 33 is flagged. They should also check that sizes of 40 and 48 are skipped, 20 is flagged, and that non-precise mode still reports them all.